The jitter, reorder and loss test for incoming audio keeps its own copy of the phone's codec table. Each row hard-codes an RTP payload type and an a=rtpmap string, and G.711 A-law takes a separate path that skips the codec layer. This copy can drift from what the phone really offers, and the A-law case does not exercise the same encoder as the other formats. The test should pick its answer from the formats the phone itself offers, and it should encode every format the same way. A mismatch between the test and the phone should then be impossible to miss.

Right now each data row of jitterReorderLoss_data carries a literal payload type (8, 9, 111) and a format string such as "opus/48000/2". The test body parses that string back into an SdpFormat by splitting on '/'. It sets answerPt and answerFormat from the same values. For payload type 8 it leaves the codec null, assumes 8000 Hz and 160 ticks, and hands raw PCM to RtpPeer::packet. For the other rows it builds the RTP header with an empty payload and appends codec->encode output. So the test describes the formats twice, once in the phone and once in the test. The A-law row also checks a different encoding path from the one the phone uses for its other codecs.

I'd rather have each row hold only an index into AudioCodec::supported(), the list the phone offers. The index is 2 for A-law, 0 for G.722 and 1 for Opus. The SdpFormat then comes straight from that list. answerPt is its payloadType. answerFormat is rebuilt as encoding/clockRate, with "/2" appended when channels is above 1, which is how a=rtpmap writes it. This removes the string parsing. It also means any renumbering of payload types or any change to the offer order shows up in the test. I considered keeping the literals and asserting them against supported(), but that still leaves two sources of truth to maintain.

With the null-codec branch gone, AudioCodec::create must return a real codec for A-law. That probably needs a look in the codec code, because the old test avoided it. The packet lambda becomes a single path: a header for f.payloadType, followed by the encoded 1025 Hz sine at the codec's sampleRate and frameTicks. The rate and ticks now come only from the codec. A few things need checking. The indices rely on the order of supported(), so reordering that list silently changes which row means what, although the row names still describe intent. For G.722, the answer string must say 8000 even though the codec samples at 16000. That only holds if the supported entry stores the RTP clock rate, so I need to confirm it.

The assertion that the phone's first outgoing packet carries the answer's payload type stays in place, but it compares against f.payloadType. The rest of the test is unchanged: the seeded random schedule, stream, and listening to the speaker. So the test should still pin down that, for each offered format, the phone answers in that format and plays jittered, reordered and lossy input in order.